Text drawn on the accent colour is always white today. That covers selected rows, checked and default buttons, and hovered menu items. With a light accent, whether from a palette or chosen by the user, it becomes hard to read. Text marked in entries and selectable labels is not themed at all, so the desktop theme colours it and it may clash with the palette. Labels inside accent-coloured buttons and menu items can also keep the normal text colour instead of the accent ink. Every text should keep at least 4.5:1 contrast against what lies behind it, in both built-in palettes.

Right now build_css hard-codes the ink for everything on the accent. sel_fg is the literal "#FFFFFF". The rules for button:active/button:checked and button.suggested-action each repeat that white literal instead of using sel_fg. So the whole selection look assumes the accent is dark enough for white text. That holds for the built-in accents perhaps, but it is nothing the code enforces, and a pale accent would leave selected rows and default buttons nearly unreadable.

I want the ink to be decided from the accent itself. The plain route is the WCAG formula. I'll give each colour a relative luminance by linearising each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve) and weighting them 0.2126/0.7152/0.0722. The ratio is then (lighter + 0.05)/(darker + 0.05). I'll expose this as contrast_ratio. If either hex fails to parse it returns 1, so bad input reads as "no contrast" rather than crashing. On top of it, ink_on compares white against a near-black "#17171A" and picks whichever scores higher. Ties go to white, which keeps today's look when the two are equal. I'd rather choose between two fixed inks than compute some tinted ink: a reader expects one of two text colours, and the choice stays predictable. The relative_luminance helper goes in an anonymous namespace because only the ratio needs to be public.

Then sel_fg becomes ink_on(p.accent), and the checked and suggested-action buttons use sel_fg instead of their own white literal. The destructive button is different. Its background is a fixed red "#C0392B" that does not depend on the palette, so its white stays as it is.

Two gaps remain. First, a GTK "selection" node, the marked text in entries and selectable labels, gets no rule, so the desktop theme paints it. I'll add one with the accent background and sel_fg, matching the selected treeview rows. Second, the general "label { color: T }" rule matches labels directly. In GTK CSS that beats the colour a label would inherit from its accent-coloured button or menu item. So the ink set on the parent never reaches the text, and I need explicit label rules. These cover labels in hovered menubar and menu items, in active, checked and suggested-action buttons, plus white for destructive-action labels. Disabled-button and treeview-header labels take the dim colour D, which their parents already set. The selectors must use the direct-child combinator. A popup menu opened from a hovered item counts as that item's descendant in the CSS tree. A plain descendant selector would turn every label in the submenu to the accent ink on a normal panel background.

For tests, a sanity check on contrast_ratio itself is worthwhile: #777777 on white should be about 4.48, just under the threshold, which confirms the formula is right. The real test should load build_css into a provider for both Palette::light() and Palette::dark_(). It then builds real widgets: plain and classed labels, an entry, and buttons in normal, prelight, checked, insensitive, suggested and destructive states. For each one it reads the colour GTK resolves and the background behind it, laying translucent ancestors over the first opaque one. Every pair must reach 4.5:1. Doing it through GTK rather than string checks is what catches the label-precedence problem. It's also worth checking that both sheets still parse without errors once the new selectors are in.